The profile-loading benchmarks measure damage in the middle of a file and a save before of many players, but nothing measures a large players' file, saved twice, whose start is damaged. One such case is a few bytes cut near the front. Another is the first kilobytes zeroed, so that reading has to skip past them and take the first players from the save before. We want such files read within about twice the time and twice the peak memory of reading the whole file, and we want that figure tracked. The existing time comparison is also unfair to whichever file happens to be read first.

The benchmark file already compares a damaged file against a whole one through `loadBoth`. `loadBoth` times each read in every iteration and reports "damaged_vs_whole" as a ratio. `peakMegabytesReading` forks a child that reads the bytes into a fresh `MemoryFileSystem` and then reports that child's peak memory. No case covers a large file whose start is damaged, with the save before standing beside it. That is the case where recovery has to either mend from a start every body shares or read past the damage and take the first players from the older save.

I want a benchmark built like `BM_ProfileManyPlayersInTheSaveBefore`. It saves many players once, changes one player's `LevelIndex`, and saves again, so the memory file system holds both the file and the save before. Its first range argument is the player count. Its second picks the damage: 0 cuts three bytes at byte 50, which shifts everything after it, and 1 zeroes the first 4096 bytes. For the second case the file must be at least 8192 bytes, so that something readable remains after the zeroed block. If saving fails or the file comes out smaller than that, I skip with an error instead of measuring nonsense. Registration uses twenty thousand players normally and two thousand under `benchBrief()`, with `benchIterations(5)`, and I keep the numbers in the header comment matching those.

For memory, the forked child has to see the save before. Otherwise the zeroed-start case would measure a different recovery path from the one the time covers. So `peakMegabytesReading` takes an optional `MemoryFileSystem*` and falls back to a new one it owns when none is given. The child receives the parent's file system as a copy through fork, so writes made while reading do not leak back into the parent. The default keeps the existing callers unchanged. I rename the local handle to `own` so it does not shadow the new parameter.

The ratio has a subtlety. Whichever read goes first in a process pays for first-touch memory, page faults and allocator growth. With large files that would inflate the damaged time, since it runs first, and bias "damaged_vs_whole" upward. A warm-up read of each file before the timed loop fixes this for every user of `loadBoth`, not just the new case. That costs two extra reads per benchmark setup, one of each file, but does not change steady-state timings. I prefer it over reordering the reads, because reordering would just move the bias onto the other file.

Other files change alongside this. `takeSets` gains a hash set of taken names, so loading many players is a single pass rather than a search of earlier players per set. The stored-form and scramble code moves out into a shared header. These are probably what make the twice-the-cost bound reachable at twenty thousand players. The benchmark itself only measures; the bound is stated in the comment and checked by reading the counters.

The benchmark should show "damaged_vs_whole" near or below two for both damage kinds, and `peak_mb_damaged` against `peak_mb_whole` within the same factor. Correctness of the recovered players belongs in the tests, not here. The brief run with two thousand players still exercises both paths quickly enough to catch breakage.